On Linux, serial error reports still name Windows calls such as CreateFile, PurgeComm, EscapeCommFunction, WriteFile and BuildCommDCB, which tell a Linux user nothing about what actually failed. Pointing a COM port at something that is not a serial port also gives a poor result. A regular file, /dev/null, /dev/zero, a FIFO or a folder should be refused when the port is opened, with the path named and what kind of thing it is. A FIFO with no writer, or /dev/zero, must not leave the open hanging. A bad settings string should be quoted in the report.

Today the POSIX serial module keeps the Windows call names in its error sources so that reports read the same on every system. The tests pin those strings: "CommOpen (CreateFile)" for busy, missing and permission-denied devices, "CommRead (ClearCommError)", "CommFlush (PurgeComm)", "CommSetLine (EscapeCommFunction)", "CommWrite (WriteFile)" and "CommOpen (BuildCommDCB)". The goal now is the opposite. Each source should name the procedure and the real system call behind it: flock for a held port, open for a missing or denied path, ioctl FIONREAD on read, tcflush on flush, ioctl TIOCMBIC when clearing a line, and write on write. Then a report tells a Linux user which step broke.

The open step is where one label is not enough. The call that fails can be open, flock or tcgetattr. So platform::serialOpen has to report which call failed, probably through an out-parameter that CommOpen starts at "open", and noteDllError needs an overload that takes a QString source. A path that is no serial port is the other case to handle. The check I lean on is tcgetattr: it returns ENOTTY for a regular file, /dev/null, /dev/zero and a FIFO, and those reports should say "is not a serial port" with a kind: "a regular file", "a device that is not a terminal", "a FIFO". A folder fails earlier, at open with EISDIR, and is called "a folder". I'd rather let the real calls fail and describe the path afterwards than pre-screen it with stat. Stat-first checks would duplicate the kernel's answer and could miss odd nodes.

Two paths can stall the open if I'm careless. A FIFO with no writer blocks a plain open, so the open must not wait on it; opening non-blocking is probably the way, and I need to confirm serialOpen already does that. /dev/zero never reaches end of input. The ENOTTY refusal at tcgetattr stops it before anything reads from it, but the port must end closed, with the descriptor released and commIsOpen false.

The settings failure should quote the settings string and say it "is not a line setting this port can take", under the source "CommOpen (settings)". An out-of-range line number in CommSetLine should name the line, as in "CommSetLine (line 4)", since no system call was made. The existing behaviour that a failed setting leaves the port marked open until it is closed stays, and the test keeps checking it.

Other places need a look. The connection tests match the open message text, and a new case there should show /dev/zero failing through connectSub with error 25. The serial module also gains event-loop work, a socket notifier for input and a lighter event-pass loop for CPU use while waiting on the line. That part is separate from the message work, but it lands in the same module.

The test I want maps one COM number in turn to a temporary regular file, /dev/null, /dev/zero, a fresh mkfifo node and the temp folder itself. For each it checks the returned error, the full report string built from the errno text, call name, path and kind, and that the port is not open afterwards. It should run under a SCOPED_TRACE on the path so a failure shows which case broke. The existing tests get their expected sources updated to the real call names.